Drawing a scene that puts the same couple of pictures thousands of times, and draws many ellipses of the same size, is far too slow. Every picture put decodes the bitmap again and matches its whole colour table to the palette again, and every filled ellipse recomputes its outline row by row. Repeated puts of identical images and repeated ellipses of identical box size should cost little beyond the pixel copy. The output must stay pixel-for-pixel the same, including after the palette is remapped.

Right now put_image calls decodeBitmap on the raw bytes every time. Then, under the drawing lock, it builds a per-pixel palette index buffer. For pictures with a colour table it matches every table entry with nearestIndex against m_palette, which is up to 256 × 256 distance computations. For tables-less pictures it fills a hash map per distinct colour. After that it runs applyRasterOp per pixel. draw_ellipse is wasteful in a similar way: for each damaged row it calls ellipseRowSpan three times, for the row, the one above and the one below, and then tests each pixel against those spans to find edges. A scene that repeats the same two pictures and the same ellipse sizes pays all of this again on every call, even though nothing about the result has changed.

The work that repeats is deterministic given its inputs. The decoded and matched source depends only on the image bytes and the palette. The table match depends only on the table contents and the palette. The ellipse row spans depend only on the box's width and height, if I store them as offsets from bx1 and by1 instead of absolute columns. So I'll keep three small fixed rings of four entries each, stored as std::arrays so references into them stay valid, each with round-robin replacement. Prepared images are keyed by the full byte content and compared with std::equal. Keying on the span's pointer would be wrong, because callers can reuse a buffer with new contents. A byte compare is linear, but far cheaper than decoding plus matching. I'll also split table matching into its own cache, so a new picture that shares a colour table with an earlier one still skips the 256 × 256 work. Decode failures are not cached: the early return with status failed happens before any slot is claimed.

Because both the prepared images and the table matches depend on m_palette, they must be dropped when the palette changes. remap_all_palette will clear every cached table and every cached byte key, and an empty key never matches. I still need to look at whether any other path rewrites m_palette or changes m_colourCount. If one does, it needs the same invalidation. The ellipse spans do not depend on the palette, so they can stay.

Once the source is cached, the per-pixel raster-op call dominates. With m_colourCount at 256, every byte is a valid index, so Copy becomes a straight std::copy of the clipped row and Or becomes a plain |=. Every other op, or any smaller colour count, keeps going through applyRasterOp with the mask and brush. For ellipses, when control is 3 and there is no fill mask, the outline and the interior both use the pen, so the whole clipped span can be filled in one go. The edge test is only needed otherwise, and only then do I look up the rows above and below.

Edge cases for the ellipse: rows outside the box give no span, so the neighbour lookup returns null and the pixel counts as an edge, which matches today's behaviour for the top and bottom rows. Rows inside the box should always be covered, since the middle column always is, but I'll store (0, -1) defensively if ellipseRowSpan ever returns nothing. I'll also skip rows whose clipped range is empty (from > to). Before, that case just made the loop run zero times, but the new fill path needs the explicit check.

Tests should pin several things down. Repeated put_image of the same bytes gives the same pixels as the first put, under Copy, Or and one other op, at both 256 and fewer colours. After remap_all_palette, re-putting the same image reflects the new palette. Two images that share a colour table both come out right. Ellipses of several sizes, partly clipped, drawn with control 3 with and without a fill mask and also in outline-only mode, must match the previous per-pixel result exactly.